When a second tab takes the settings window over, the first tab can still post a request it made just before it heard about the takeover. Today the host cannot tell which tab a message came from. A late stop from the displaced tab, with the random text already typed, can still stop the block even though that tab no longer owns the window. The host should act only on messages from the tab that currently holds the window. It should refuse late ones with a status that says why, so a tab that lost the window can change nothing.

Right now the tests post every page message to a fixed path under `.host/message/`, and the host accepts it if the token, origin and body pass. Nothing in the request says which page sent it. When another tab opens, the first tab gets a "replaced" event on its stream. A fetch it started just before, or one still in flight, is still a valid request, and the host carries it out. For a random-text stop that means the block stops on behalf of a tab that has been taken over.

The fix is to tie each message to the event stream of the page that sends it. The host then checks that stream against the current page. From the host-level tests in the other files, the scheme is a `stream` query parameter. A missing parameter or one that is not a number gets 400. A stream that has been taken over gets 409. Once the window is closed, every stream gets 410. A message accepted before the takeover but still queued is dropped on the main queue. I prefer this to having the page check a "replaced" flag before it posts, because that check would always race the post. Only the host can decide reliably.

This means every test that posts as the page must first open the page's event stream, wait for "hello", and build the message path from that stream. A bare `.host/message/GetSettings` would now fail with 400. That happens in the refusal test here, where each case has to be valid apart from the one check it exercises. Otherwise every case would fail for the wrong reason. The same applies to the emptying request in the host test and to the tray tests elsewhere.

For the new browser test I need the same setup as the existing random-text test: start "Work" behind ten characters, wait for its row to offer Stop, click it, and wait until the dialog shows the text. I'll pull that into a fixture helper with the expression for the shown text as a constant. Since it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test itself has to produce the race on purpose. I'll fill the typed text, then wrap the page's `window.fetch` so that any `/message/` request is recorded and held on a promise until released. The wrapper also records each name with the status it was answered with. Next I confirm the dialog and wait until StopBlock is among the posted messages. Then I open a second tab on the console page address and wait for the first tab to show `.pagehost-finished`, which means it has heard it was taken over. Only after that do I release the held fetches. Holding the request in the real page, rather than posting by hand, means the request carries the real stream and the real typed text.

The test should pin down two things once every posted message has been answered. StopBlock must be answered with 409. The client must still report "Work" as Enabled, so the block runs on. One edge case is that other messages, such as settings or tray text, may also be held. Waiting for the answered count to match the posted count keeps the test from ending with fetches still in flight.